The presence command handlers (slc, off, png, fc+ and fc-) reach the whole game server through a shared support object. That object bundles the server, the mailbox and a grab bag of element, place and reply helpers. As a result, these handlers cannot be built or tested without a full server, and their real dependencies are hidden. The handlers should see only what they actually use: sending to players, broadcasting lists, the registry, element files and mail. Registration should need only the dispatch table and that narrow view. What players receive must not change.

Today each handler takes a `CommandSupport&` and immediately pulls `s.server` out of it to call `registry()`, `SendToPlayer`, `BroadcastPlayerList`, `SendWhoList`, `SendRegisters` and `programDir()`. Everything else goes through the support object itself: `readElement`/`sendElement` for element text, `readPlaceForObjects`/`writePlace`/`positionText` for the objects lying in a place, the static `ddjMessage`, and `s.mail`. Registration takes a `GameServer&` plus a `shared_ptr<CommandSupport>`, reaches `server.commands()`, and each lambda keeps the shared pointer alive.

The problem is that `CommandSupport` is both a service locator for the concrete `GameServer` and a helper library. Any handler file that includes it drags in the server header. A test of, say, `off` would need a real server with sockets and settings. The helpers also mix unrelated concerns: element replies, place object bookkeeping and player reply formatting.

I plan to have `GameServer` implement an abstract `CommandContext` that exposes the sending calls, `registry()`, `elements()` and `mail()`. The chat and object handler files already move the same way. The helpers split by concern. `ElementReplies` is built over the context and gives `read`, `send` and `refuseTooLarge`. `PlaceObjects` offers static `read`/`write`/`text` over the element files. `PlayerReplies::ddjMessage` takes over formatting the player line. I prefer this to simply passing `GameServer&` directly, which would remove the indirection but keep the coupling. I also prefer it to slimming `CommandSupport`, which would keep a shared-ownership object whose only job is to carry references. The lambdas capture a raw `CommandContext*`. That relies on the context outliving the table. This probably holds because the server owns its command table and is itself the context, but I still need to check where the table is created and destroyed.

Behaviour has to stay identical, so order matters. In `slc` the Ip is set first, then `ddj` goes to the sender, then the player list is broadcast. After that come the rules, only when the rules file reads ok; then the who list and registers; then the current place as `pos`, only when it reads; and last the mail notice. In `off`, "sys:Desconectado." goes out before the online mark is cleared. The carried objects are appended to the place's objects. The place is written and `Obj` is cleared only if the resulting `pos` text fits a frame. If the place cannot be read as a position, or grows too large, the objects stay with the player. The broadcast happens in every case. `png` only refreshes the Ip, and `fc+`/`fc-` set `Cd` then broadcast.

Beyond this file, `GameServer` gains the base class and `override` on the send methods, and its header now includes the context, element files and mailbox. Whoever calls the register functions must pass `commands()` and the server as context. `CommandSupport` probably becomes unused and can go, once every other handler file has moved. I also need to confirm that `elements()` still exposes `programDir()` for the rules path.

Tests should use a fake context that records messages in order and holds an in-memory registry. For `slc`, they should check the reply sequence, that rules are skipped when unreadable, and that the mail line appears only with mail. For `off`, they should cover three cases: objects move into a readable place that fits and `Obj` is cleared; a place that would overflow keeps its text and the player keeps `Obj`; and an unreadable place leaves both alone. Each `off` case should also check that a broadcast occurs. Condition commands should set the present and away values and broadcast once.